When a transfer stops partway, for example when the line is lost during a Write before its backup, the status line shows a result message of some 85 characters. At the window's starting size, beside a USB port name and the lost-line state, that message does not fit. The user sees a cut-off result and has to hover to read the tool tip. The full result of a stopped transfer should be readable in the status line at the starting size, because it tells the user what happened to their registers.

Today the status line gives the port label and the state label their room, and the transfer label takes whatever is left. The only fallback for a long result is the tool tip, which holds the whole text. That works for short results like "Read: all 11 registers". The stopped-transfer texts that BackupReadStoppedResultText builds are much longer, and at the starting width next to "/dev/ttyUSB0" and the lost-line state they are clipped.

I could widen the starting window or shorten the messages. A wider window hurts small screens, and shorter messages lose what the user needs to know. I want the transfer label to word-wrap onto a second line, left-aligned and vertically centred. The status line also has to keep a minimum height for two lines. I measure that height with the label's own font metrics on a two-line "X\nX" bounding rectangle, not as twice the line spacing, because the label's layout can be taller than that. The tool tip stays as the full text. Wrapping must not push the status line's widgets outside their parent, including at the minimum window size the picture test already covers.

The test should set up the worst case: show the form, set the USB port, mark the line lost, and set the LineLost result with a time. After processing events, it computes the word-wrapped bounding rectangle of the text within the label's contents rect, using the label's alignment. It checks that the room contains what is needed and that no control lies outside its parent. I also switch the pictures test to this longest result, so the saved pictures show the wrapped layout at every size.